Large faces whose outline goes round other than once are now always the fan of their first corner. That can be very wrong: a star of 100,000 corners with one corner pulled across the face gets a fan that covers the face about ten thousand times, where the ear search's cut covers it about once. Such faces should be cut by the ear search again, as they once were. Faces that simply go round a shorter outline many times must stay fast, though, since the search alone once took minutes on them and reported that it took too long.

Today, in `triangulate_face`, a large face is sent straight to `fan(0)` when it is convex, when a corner lies beyond the floats, or when `winds_other_than_once` says its outline goes round other than once. The last case was added because a face whose corners cycle over the ten of a star spent the search's whole bound of 4096 units a corner and then said it took too long. For a face that goes round other than once for any other reason, though, the fan can be much worse than the search. The star with one pulled corner is an example: the fan covers the face 10,133 times and the search's cut covers it 1.02 times. So I am dropping winding from the fan condition. Those faces go back to the search alone, run to the end of its bound. I set `swept` to true from the start so the sweep never runs on them, because the sweep only handles outlines that do not cross themselves.

That would bring back the slow case, so I need a way out that does not change what the search returns whenever the search could have finished. The way out is a face that repeats a shorter outline. `period_of` finds the shortest period with the prefix-function method, comparing the float3 corners exactly. It returns `count` when that period does not divide `count`. When the period is at least 3 and less than `count`, I cut the single round with a recursive `triangulate_face` call on the first `period` corners. Then I copy its triangles once for each round, offset by `first`. I do this only if no triangle of the round has a negative `turn_sign`. Triangles that all turn with the face and whose areas add up to the face's own cover it no more than the search's or the fan's triangles do.

Copying is only allowed when the search would surely run out of work anyway. That is what `search_cannot_finish` works out. An ear the search cuts has no corner inside it, so its test visits every reflex corner at the places of the ear's three corners. A reflex corner becomes convex only as the first or last corner of a cut ear, one per place per ear. So r reflex corners sharing one place cost at least r + (r−1) + … + 4, which is r(r+1)/2 − 6. Within one round I group the reflex corners by place, sorting by u and then v and using `same_place`. Each group's size is multiplied by `rounds`, and the costs add up until they reach the bound.

The argument depends on the kd-tree's boxes holding those shared places. The boxes are grown by a billionth of the face's larger side, so I name that `kBoxGrowth` and use it in both places. I also require that growth to be at least 2^-40 of the largest coordinate, so that it stands well above the rounding of the turns. If that check fails, the function returns false and the face goes to the search as before. Reflex here means a turn that is not greater than zero, the same rule the kd-tree uses, so straight corners count too.

Some edge cases. A period below 3 cannot be cut, so it is skipped. A non-dividing period falls back to `count`, which fails `period < count`. The recursive call's return value is ignored, and the `turnedWith` check decides whether its triangles are used. If that check fails, the face goes to the search. The header comment has to say that such faces are left to the search unless they repeat a shorter outline on which the search surely reaches its bound.

The test should drop the check that these faces are fanned at once. It should run the search-only cases, the pulled star, the figure eight, the gear gone round three times and 400 corners over a ten-corner star. It should pin each one's triangles by a fingerprint that stays the same whatever work is given before the sweep. It should also bound the triangles' area against the outline's: 1.031, 2.128, 1.001 and 1.0.